Text helpers such as line splitting, UTF-16 views and conversions, integer parsing and the number locale currently sit in the `ui` namespace. Non-widget code like the profile file reader and the side-file reader/writer, as well as fuzz targets, has to reach into `ui` just to handle text. These helpers should live with the other text and encoding utilities in `base`, so that non-UI code no longer depends on the UI layer for them.

This file is a profile (INI-style) reader and writer. It already calls `base::EncodeText` for encoding, but it goes through `ui::ForEachLine` to collapse text onto one line in `OnOneLine`, `ui::U16View` in `ProfileImage::Encode`, `ui::ParseInteger` in `ReadInteger`, and `ui::NumberLocale` in `WriteFloat`. These are plain string utilities with no widget involvement, and it makes no sense for a profile file to depend on the UI namespace for them. Once the helpers move to `base`, every caller has to be re-qualified. That includes this file, the side-file code, the items-value lookup, the memo and spin-edit widgets (which used the names unqualified while inside `ui`), the restore code, a number reader and the fuzz target.

I am not adding `using` declarations or aliases back into `ui`. That would hide the dependency instead of removing it. Behaviour should not change: `ReadInteger` still falls back to `default_value` when parsing fails, and `WriteFloat` still formats with 'G' and 15 digits through the same locale. A test should pin down that integers and floats written and read back through `TProfileFile` come out identical, and that line breaks become single spaces in `OnOneLine`.